The check that recognises a leftover temporary file of a target builds a fresh string of the expected prefix on every call, although it only needs to compare. I want it to stop allocating while accepting and rejecting exactly the same names.

Today `is_temporary_of` concatenates "." + target_name + "." into a `std::string` just to call `starts_with` and take its length. The check is probably run once per directory entry, so that allocation is pure overhead. I can get the same answer by comparing pieces of `name` in place. The first character must be '.', the next `target_name.size()` characters must equal `target_name`, and the character at index `head - 1` must be '.', where `head` is the target's length plus two. After that, the digits are sliced out from `head` as before. This needs `<cstddef>` for `std::size_t`.

The order of the conditions matters. The length check (`name.size() <= head + kTail.size()` returns false) must come first, because it is what makes `front()` and the index `head - 1` valid. An empty `name` must be rejected before anything is read. An empty `target_name` still works, since `head` becomes 2. Tests should pin down that well-formed names are accepted. They should also cover rejection of a wrong target, a missing dot after it, a name too short to hold the tail, and non-digit numbers.